KikuMail runs fine from its assembled build folder, where Data/ sits next to the executable. Installed under a prefix, with the executable in bin/ and the pictures under share/kikumail/Data, it does not work. Nothing lays out a writable program folder for the user. zadiru.ini is read from whatever folder the desktop happened to start the program in. The window icon also does not match the installed desktop entry. An installed KikuMail should set up the user's own program folder from the installed pictures on first start, and always work inside that folder. Its window should carry the installed desktop name and themed icon. An installation test should also be able to start and close the program unattended.

Today main() only knows one layout. ProgramFolder::initialise falls back to applicationDirPath(), which is the read-only bin folder once the program is installed. The working directory is left as the desktop chose it, so relative reads such as zadiru.ini land somewhere arbitrary. The icon is loaded only from Data\KikuMail.png in the program folder, and no desktop file name is set. Shells therefore cannot tie the window to the installed desktop entry or its themed icon.

I need a way to tell an installed executable from an assembled one. Installation::shareFolder(applicationDirPath()) returns <prefix>/share/kikumail when that exists, and an empty string for an assembled folder that has its own Data/. When it finds a share folder, ProgramFolder::initialise picks Installation::userProgramFolder() in place of the executable folder. In main I call Installation::layOut with the program folder and the installed Data. If it reports a failure, I notify the user through the Prompter with the failing item and keep going rather than abort. Then I QDir::setCurrent to the program folder, so zadiru.ini and other relative reads resolve there. I do this only in the installed case, so the assembled and portable behaviour stays as it is. I set the desktop file name to io.github.kikumail.KikuMail right after the application is created. The window icon comes from QIcon::fromTheme under that name, falling back to the Data picture, and it is still set only when the file exists.

For an installation test to run headless I add KIKU_TEST_QUIT_AFTER_MS. When it is positive, a single-shot timer closes the main window as a user would, which exercises the normal shutdown path. Unit tests should pin shareFolder down on three cases: an assembled folder with its own Data/ yields empty, usr/bin with usr/share/kikumail/Data yields the share folder, and a bare bin/ with no share yields empty.